The simulator cannot open the payment screen's mode-selection sheet, so scripts have no way to drive it with a chosen amount, mobile number or offer, or to see which mode, terminal and tap-on-phone choice it reports. Make it openable by script, under the name PaymentModesVC, with its choice observable.

The sim already maps script names to screen factories, including the nimbleport and pay-later flows and PaymentModesStatusVC, but it has no entry for PaymentModesVC. That sheet is normally opened by the payment screen. The payment screen sets its delegate and has the host's terminal list already decoded into the module. In the sim neither is true, so I need a factory that builds PaymentModesVC::Inputs from the script (txnAmount, mobileNumber, an optional selectedOffer, isOfferApplied). It also has to decode the terminal list through KassioManager::decodeTerminalList, reusing the existing terminalInfoData helper, and attach a delegate.

For the delegate, I want a small class that posts "PaymentModesVC.didSelectPaymentMode" with mode, showTIDSheet, tid and isTapOnPhone. This puts the choice in the notifications log without any new reporting path. A null tid becomes an empty value. It holds no state, so one shared static instance can serve every sheet. A selectedOffer that is missing or null means no offer. If argument reading fails, return nullptr before touching the module. A test should cover the null offer and check the posted userInfo, including a null tid.